When a report is printed to PDF and something fails, such as no temporary folder, the drawn file not reopening, or the destination not being written, the message is put together by hand. It does not read like the file errors reported elsewhere in the program. These failures should name the file and the system's reason in the same shared wording as other file errors, so users see one consistent kind of message.

Today `QtReportOutput::printToPdf` builds its three failure texts itself. A failed `QTemporaryDir` reports `scratch.errorString()`, which is Qt's wording rather than the system's reason. A failed reopen of the drawn file gives "path: errorString" by hand. A failed `SaveFile::write` gives "path: reason" by hand. Other file errors, in `IniFile`, `RecordFile` and `ProgramDir`, and `renderToPdf` in the renderer, are moving to `ArchiveTexts::fileReason` and the `SystemError` helpers, so this function would be the odd one out. For the read failure I use `SystemError::onFile(file)`, which probably carries the file name itself. For the save failure I wrap `reason` with `ArchiveTexts::fileReason(path, reason)`.

The temporary folder has no file object to ask, so I take the reason from errno through `SystemError::reason(errno)`. I clear errno just before constructing `QTemporaryDir` so an old value from earlier work isn't reported. If the construction fails without setting errno, the code reaches `reason(0)`, and I still need to check what that returns. A test should pin the destination-write failure (an unwritable target path) to the same wording `renderToPdf` gives for the same case. Where it can be arranged, it should also check that a failed temporary folder yields the system's reason text.